A conversion that ends badly must not leave the converter broken or the user guessing. Two cases matter: the user stops a run while the interpreter is still working, or the interpreter process dies, for example on a segmentation fault. Either way, the conversion call should return a result that says which of the two happened. The log should say how the run ended, just before the usual closing "terminé..." line. Progress should never reach 100. A stopped run's partial PDF should be removed, while a crashed run's file is left in place. The next conversion should then work normally.

The library tests already check that an unfinished run is shut down by the next one. They also check that `gsdll_exit` then has nothing left to shut down. Nothing yet covers a run that ends while the document is still being interpreted, whether the user stops it or the interpreter process dies under it. The run takes place in its own process, so this test process stays free to handle events while it waits. That lets me act in the middle of a run from inside the test, without threads.

I need a document that never finishes. It draws one page, prints a known marker ("avant la boucle"), flushes, and then loops forever. A timer polls `g_lines` every 30 ms. Once the marker appears, it acts exactly once: either it sends SIGSEGV to the pid that `testsupport::runningInterpreter(0)` reports, or it calls `gsdll_stop()`. Waiting for the marker is better than a fixed delay, because a fixed delay could fire before the interpreter has started, or before it has written anything to the output. A second, single-shot timer stops the run after 20000 ms, so a document that never speaks cannot hang the suite. `QVERIFY(acted)` then catches that case instead of letting it pass quietly. If the crash row finds no pid, it falls back to stopping the run. The expected crash result then fails, which is what I want.

The test should pin down several things. The return value must be the crashed or stopped code. The second-to-last log line must be the exact message: "L'interpréteur s'est arrêté anormalement (signal 11)." for the crash, and "Conversion arrêtée." for the stop. The last line must be "terminé...". The progress recorder must never have seen 100. The output file must exist only in the crash case. After that, a plain two-page document has to convert with result 0 and produce two pages. That shows that neither a killed interpreter nor a stop leaves state behind that breaks the next run.

Driving the rows through `_data` keeps one body for both paths, since they differ only in the action taken and the expected result. The window-level tests should get matching cases for Escape, closing the window, and pressing the start picture, each followed by confirming the "Arrêter la conversion en cours?" box, plus the crash case. That window suite should call `gsdll_prepare()` in `init()` as the program does. The command-line tool needs tests that SIGTERM and SIGINT end with exit codes 143 and 130, finish the log with the stop line and "terminé...", and leave no output file. The library code behind these tests still needs a look, to confirm it reports the signal number and cleans up only on a stop.